Some setGeometry calls in DateSequenceWindow::LayOut run past the project's line-length limit, and other sources have similar drift in spacing and wrapping. I want these calls wrapped to fit the limit and the surrounding style without any change to the layout. Mixed formatting makes diffs noisy and keeps an automated formatter from running cleanly over the codebase.

In DateSequenceWindow::LayOut the txbNumDays and cmdClose setGeometry calls each run past the column width the rest of the file keeps to. The neighbouring lblDates2 call already shows the wrapping style: the first two arguments stay on the opening line, and the continuation is aligned under the opening parenthesis. The txbNumDays call puts three arguments on its first line and leaves only the height for the second. I will rebreak it so the width and the height move to the continuation line together, matching lblDates2. The cmdClose call is a single long line. I will wrap it after the width so that buttonHeight sits aligned under the argument list.

Nothing else in this file changes. The arguments, their order, the buttonTop and buttonHeight locals, and the final setFixedSize all stay exactly as they are, so the computed geometry is the same. I am choosing to rewrap rather than shorten the expressions, for example by pulling the twip conversions into extra locals, because adding locals would turn a whitespace-only edit into one that a reviewer has to reason about. The other sources are getting the same treatment: two spaces before trailing comments, one initializer per line in constructor lists, and long loops and connect calls wrapped. No test should notice any difference. The check is that the project builds, existing layout tests still pass, and a formatter run leaves this file untouched.